Fervix's overlays evaluate noise at the same points several times per batch: the plasma overlay samples the points, the fractal passes sample them at frequency 1, and the turbulence octaves sample them and their doublings again. Each repeat runs the full noise evaluation even though the inputs, source and outputs are identical. I'd like a caller to be able to reuse noise it has already computed for an identical batch, including inside turbulence's octave loop. The results must stay bit-for-bit the same as evaluating again. It also has to work per thread with no allocation on the sampling path.

For a seeded or tiled source, TurbulenceBatch zeroes the output and walks the points in chunks of kChunk (64). For each octave it scales the chunk's coordinates by the axis scale, builds an octave NoiseSource with that octave's periods, and calls Noise3Batch. The default source skips all of this and goes to turbulenceBatch. Nothing remembers earlier work. When Fervix's plasma and fractal overlays have already sampled the same points, or their doublings, the turbulence octaves at those frequencies compute the same noise again from scratch.

I want a small per-thread memo that a caller passes in. It keeps up to kBatches batches of up to kPoints points each. Every kept batch records the source's tables pointer, its three periods, the point count and the points, plus the noise values. A lookup matches only when all of these agree. If nothing matches, the memo evaluates with the real Noise3Batch and stores the result while it still has room. Once it is full, later batches are evaluated and not kept. I considered a hash map or an eviction policy, but the caller only repeats a handful of batches. A fixed array with no allocation fits the rule of one memo per thread, and leaving the Batch fields as plain members means constructing a memo does not write 8 × 4 × 64 floats.

Points must be compared by their bits, not with ==. Otherwise -0 and 0 would count as the same point, and I will not assume the noise is equal for the two. A lookup nearly always fails at the first point, so I compare the first float's bits myself and call memcmp only for the rest. That way a single-point batch calls memcmp only when its one point matches, and then with a length of zero. Copying goes the same way: a plain loop for a few values, memcpy otherwise. A batch with n <= 0 returns at once. One longer than kPoints goes straight to the real Noise3Batch. Because kChunk equals kPoints, every turbulence chunk fits in the memo. Batches that differ only in length are distinct keys.

Turbulence needs the same octave loop with a different noise call, so I'll pull the loop into a template that takes the per-octave noise as a callable. The existing TurbulenceBatch passes a lambda calling Noise3Batch, which leaves its behaviour unchanged. The new overload passes one that calls the memo. That overload does not take the default-source shortcut, because the memo has to see the octaves. This relies on the general loop matching turbulenceBatch's bits for the default source: with no period the scale is just f, and noise3's values should be the same. I still need to check that against turbulenceBatch, and the test should confirm it.

The header needs the memo class and the new overload. The Fervix batch path probably needs to hold a memo and route its plasma, fractal and turbulence noise through it. The includes need cstdint for the bit cast and cstring for memcmp and memcpy.

The tests should pin down that the memo returns Noise3Batch's bits in these cases: repeated points; the same points under other tables or periods, with all sources warmed first so the wrong batch would be available to match; -0 against 0; after the memo is full; and for shorter lengths including 0. A second test should warm a memo with the points scaled by 1, 2 and 4, then check that turbulence at start frequencies 1, 2, 8 and 5 matches the plain TurbulenceBatch for every source. On the Fervix side, each sample of the batch should equal the sum of the single-sample overlays, plain, seeded and tiled.